The spoken form of a piece must be read against the document's own characters, not only the cleaned text given to the speech engine. Today only the engine text can be had for a piece, both read along, where every sentence is a line of its own, and in plain reading. So the two cannot be compared line by line, for example against a pronunciation lexicon.

Today SpeechText builds the engine's text for a piece. For each line of PieceLines it takes the sentence spans that SentencesOf finds in the matching OwnWords line. It cuts each span out of the cleaned line onto a line of its own, or keeps the whole line when there are no spans, and it can report how many lines each piece line became. The document's own characters are used only to find the sentences and are then thrown away. I will add an optional out-parameter that collects the same cuts from the own line, using the same spans, so that both texts have the same number of lines in the same order. When there are no spans, the whole own line is appended, so the counts still agree. For plain reading I need a simpler OwnText that joins the piece's own lines, each ended by a newline.

The header needs the new parameter, defaulting to nullptr, plus the new function. Callers in the job code will use them when the spoken form is on. A test should pin down that the own text has exactly as many lines as the engine text. It should also check that a line with no sentences still yields one line in both. When own is shorter than lines, value(k) gives an empty string, so an empty line is appended.